After a successful login, or a master login, the local service binds the login to the request's session id (S), and later requests that carry the same S are answered as that login. But S travels in clear. A request that carries the S of a logged-in session under a different session key is still accepted as the same login. I want a logged-in session to be answered only under the session key it logged in with. Any other request using that S should get the same reply as an unknown session.

Today Accounts keeps m_sessionLogins as a plain map from session id to login ID, filled by bind(sessionId, loginId) from loggedIn after a right PIN or a master login. The work codes that need a login ("81", "86", "04") only compare m_sessionLogins.value(sessionId) with the requested login ID. Nothing records which key and IV the login came under, so only S ties later requests to a login. The service already decrypts the header and has the session keys in hand, but that knowledge never reaches Accounts.

The fix is to store, next to each bound login ID, something that identifies the key and IV, and to check it. I will keep a digest, not the key itself. The service builds it as a SHA-256 over the cipher code, the key and the IV, so the binding holds no key material and nothing worth logging. The map's value becomes a small struct holding loginId and sessionKey. The existing checks in answer() then read .loginId. For the key check I could add a test inside each login-gated work code. But the service looks at S before Accounts does, in sessionValid and elsewhere. So I will add sessionKeyFits(sessionId, sessionKey), which the service calls in api() before the session id check. When the key does not fit, the service answers H "SESSION" exactly as for an unknown session. Where the key matters, the mismatched request then looks like one on an unknown session.

Edge cases: an S with no login must fit any key, or set-up and login itself would break. That includes an empty S, which is probably never bound. If the same S logs in again, bind should probably overwrite the stored digest. answer() takes the session key as a defaulted parameter so that other callers keep compiling. I still need to look at which callers do not pass one, because such a caller stores an empty digest at login. The page path only has a key when its header decrypts, and the key stays empty otherwise. Whether page authorisation should compare keys there still needs a look. login, masterLogin, loggedIn and bind all gain the parameter, and the header comment on "06" should mention the key binding.

Tests should pin down the following. A login under one key lets "81" pass under the same key. The same S under a different key gets H "SESSION" without reaching the accounts. An S with no login is accepted under any key. Logging in again under a new key moves the binding to that key.